Hardware port numbers and addresses are written as bare literals throughout the kernel driver code, the simulator and the tests. They should come from one shared description of the machine, so that the 8042 ports and the others are spelled in one place and cannot drift apart.

The keyboard driver hard-codes 0x60 as KEYBOARD_DATA and 0x64 as KEYBOARD_STATUS, and one of its comments repeats 0x60. The keyboard simulator declares the same two ports with its own literals. The IDT tests and kmain tests spell them out again, alongside the PIC, PIT, VGA, ATA and COM1 numbers. Nothing ties these copies together. A typo in one place would make the driver and the simulator disagree, and the tests would then check against whichever copy they happened to share.

I'll have both the driver and the simulator take their ports from a shared machine header (hw/machine.h), using machine::KBC_DATA and machine::KBC_STATUS. I'll keep the local names so the rest of this file stays untouched. OUTPUT_FULL is a status bit, not a port, so it stays 0x01. I'll reword its comment so it no longer names 0x60. KEYBOARD_DRAIN_LIMIT stays at 64. The existing test expectations, such as exactly 64 data reads when draining a controller that never empties and the exact trace order, should pass unchanged, because the values themselves don't change.